The equality filter behind `where` and `and_where` is built from the call's whole argument list. This ties the filter to one positional layout, and it carries the argument's name into the value conversion. The filter should instead be built from a path and a value handed over directly. That way any caller can build one, and converting the value no longer depends on knowing an argument name.

Today `filter_from_py` takes the `Database`, the collection name and a `const Args&`. It parses `args[0]` as a path with `parse_path_arg` and resolves the collection info. It rejects empty segments with `kInvalidPath` and an unknown field with "unknown field path". Then it converts `args[1]` with `filter_scalar_from_py`, passing `args.name(1)` so that a type error can name the argument. The conversion helpers are dropping that name parameter, as the SQL binder, `scalar_from_py` and `value_from_py` call sites show. So the only thing the `Args` object still gives this function is two positional slots. Keeping `Args` would leave the helper bound to the `where` signature for no gain. Passing the path and value as two `PyObject*` is the plainer contract.

The order of work stays as it is. The schema is checked first, and the value is converted afterward. An unknown or malformed path is therefore still reported before a badly typed value. The header declaration and its comment have to change with it, and so do both callers: `query_and_where` here and `collection_where` in the other file. Each now passes `args[0]` and `args[1]`. Tests should pin down that `where` and `and_where` still reject an unknown path and an empty segment with ValueError. They should also check that a wrongly typed value still fails and that a valid value gives the same rows through both entry points. The text of the type error probably no longer names the argument, so any test matching that message needs a look.